The general help never says where the tool keeps its files, so users cannot find the log, parameter.txt or the ports/ folder. The general help should end by naming that folder. A single command's help, such as read --help, should not repeat it.

Today cli::run takes a folder argument. main passes program_folder() straight through, and the help text says nothing about where anything is written. I will have the general help end with one line, "工具文件夹（日志、parameter.txt、ports/）：", followed by the folder run was given. Because run prints the folder it receives, the Cli test fixture can check it against cli.dir.path() with no real install. Printing it from main would break that. main also changes to pass qrv::tool_folder(qrv::program_folder()) instead of the program folder itself, so the printed path is the folder that tool_folder derives. What that function returns still needs a look.

The test should pin two things. First, the general --help output ends with exactly that label, the path and a newline. Second, "read --help" contains no "工具文件夹" at all. The line must go only in the general help branch, not in the text shared by command help. One edge case needs care: the program's folder name may not be UTF-8, as the Tool tests already cover. The path must therefore go through the same text conversion as the rest of the output, and that conversion is probably already handled on the output path.